Screen readers announce the Search dialog's text field with no name, so a blind user cannot tell that it is the "Search For" box. The field should take its name from the label next to it, as the other dialogs and the main window should too.

In frmSearch::CreateControls, AddLabel creates label1_ with the caption "Search For" and AddTextField then creates textField1_ to its right. The two sit next to each other on screen, but Qt does not link them, so the accessibility layer has nothing to name the field with. A QLabel's buddy is the way Qt gives a field its accessible name from a label. It also makes a mnemonic in the caption move focus to the field, although this caption has none. Setting a name by hand with setAccessibleName would copy the caption text and could fall out of step with it, so I set label1_'s buddy to textField1_ right after the field is created.

frmReplace and frmTranspose pair their labels and fields the same way and need the same fix. The main window's labelled inputs need it as well. The song text, the preview and the page arrows there have no label and will need a different approach. The tab order and the default Search button stay as they are. A test should open the dialog and check that label1_->buddy() is textField1_. If the platform reports accessible names, it should also check that the field's name is "Search For".